The room's texture painting lives in a room-local Painter header with its own Picture and Rgb types. Other parts of the project need the same drawing code. The canvas, colour and pattern helpers should be usable outside the room code, and the dial painter should use them from there without changing what it draws.

Today the dial painter returns a Picture built from the room's own Painter code, and it leans on helpers such as Hex and Smoothstep for the brass, ivory and ink numerals. The shared header, Textures.h, now declares the painters as returning paint::Canvas and includes the paint canvas header in place of Painter.h. This file therefore has to follow, or it will no longer match its declaration. I'll include paint/Patterns.h, pull the namespace in with a using-directive the way the scenery and texture files do, and rename Picture to Canvas in PaintDial's signature and body. I'm choosing the using-directive over qualifying every Rgb, Hex and Mix call so the drawing code stays readable and matches the sibling files.

I'm not changing the dial artwork. The stroke numerals, the colours and the centimetre-per-pixel scale stay exactly as they are. Whether the local Ink and Smoothstep-style helpers in the anonymous namespace now clash with names pulled in from paint still needs a look, because an ambiguous overload would only show up at compile time. A test should check that PaintDial(size) still gives a size-by-size canvas with the same pixels as before.